Every request the session sends through the curl transport starts from a fresh handle, which is set up and torn down again each time, and its header list is rebuilt even when it repeats the last one. We want consecutive requests to reuse what the previous one already set up. The hard requirement is that no request ever inherits another's method, body, headers or Content-Type. A GET after a POST, a HEAD after a GET, or a request without a custom header after one with it must each go out exactly as asked.

Right now each `CurlTransport::Transfer` owns its own `easy` handle and `headerList`, and frees both in its destructor. It also keeps an `extraAuthority` copy that `addExtraAuthority` receives through its user-data pointer. Every request therefore pays for a fresh handle and a newly built header list, even when it looks just like the one before.

My plan is to move the handle into a small object that outlives a transfer. It records the shape it was last set up for (none, GET, HEAD, or with a body), the method, and the headers its list was built from. A request like the last one then only needs its own addresses set, and identical headers reuse the built list. I could call `curl_easy_reset` on every request, but that throws away the whole point. The real danger is stale options: NOBODY left over from a HEAD, POST data left over from a POST, a custom request string, or an old header list. So anything whose shape, method or headers differ has to be set up again.

A reused handle can outlive the transfer, so the TLS callback can no longer point into transfer data. Instead it looks up `extraCertificateAuthorityFile()` when a connection is made. That means a request on a kept-alive connection won't see a change to that setting until a new connection opens, and the comment should say so. Comparing headers needs an exact list equality. `contains` should find a header directly instead of copying its value out. An `addMissing` for merging session defaults into request headers, and `reserve` for response headers, help keep the per-request work small.

The test should walk one route through a chain of requests where each step is either the same as the one before or differs in method, body or headers. The chain covers:
- a repeated GET with the same header
- a GET that drops that header
- POSTs with different bodies and headers
- a GET after a POST
- HEAD, then PATCH, PUT, DELETE
- a final plain GET

For every step I check four things on the server side: the method, the body (empty when none was sent), the `X-Step` header value, and that Content-Type appears only when a body was sent. HEAD gets an empty reply.